Loading a large key file is slower than it needs to be. The whole file is read into one freshly allocated buffer in small pages, which means thousands of page faults on load and many TLB misses during later random lookups. Where the operating system offers large pages on request, that buffer should use them. Where it does not, nothing should change.

Today both ReadWholeFileWithin and ReadUnsizedWithin resize a ByteString to the full length and then fill it: the first through ReadInput, the second by copying the gathered chunks in. Each new page is faulted in at standard size. A multi-megabyte key therefore costs thousands of faults, and its random lookups keep missing the TLB. The right moment to ask for large pages is just after the resize and before the first write, because the memory is not yet touched and the faults the fill causes can be served with large pages. Advising after the read would leave the memory already backed by small pages.

I'll keep the platform details out of this file and call a platform helper, which means including the process header. On POSIX it only advises the whole 2 MiB spans inside the buffer and skips a buffer that holds no full aligned span. On Windows it does nothing, because large pages there need a privilege users lack. A test should confirm that the loaded contents stay byte-identical, including for buffers smaller than one large page.